The library window treats a controller's serial number as its whole identity. If a one-channel controller is given the number of a two-channel one, their visits and histories merge. The window then shows the wrong visits, charts the wrong history and restores the wrong selection after a reload. Index read failures are also invisible: a damaged index or a full disk looks like an empty list.

The window should keep controllers apart by serial number and channel count. It should show the cause when the index cannot be read. After an import, it should say how many deleted archive files were restored.

Today LibraryWindow stores only the serial in the first column of each controller row, under kSerialRole. ChosenSerial reads that back. Reload re-selects the row whose serial equals the previous choice. ShowVisits calls index_->Visits(serial) and ShowHistory calls index_->History(serial). ShowHistory fills the chart title's identity from the last entry in controllerList_ with a matching serial, since the loop keeps running and the last match wins. With two controllers under one serial, every one of these steps can pick the wrong one. The index header now says a history is keyed by serial AND channel count, so the window has to carry both.

I'll add a second role, kChannelsRole, set from c.channels next to the serial, and a ChosenChannels helper that mirrors ChosenSerial. It returns 0 when nothing is current, where ChosenSerial presumably returns a negative value, since the serial < 0 guards depend on that. I could pack serial and channels into one role value, but two roles keep the existing serial reads untouched and make each comparison obvious. Reload must capture the channels before it clears the model, exactly as it already captures the serial. The re-selection loop then needs both to match, and so does the lookup in ShowHistory, so the title gets the right identification and channelCount.

The other half is failure reporting. The index functions now return an IndexRead wrapper with Failed() and an error text, instead of a bare vector. The header's rule is that a caller must always be able to tell "none" from "could not". In Reload, if reading controllers fails, I'll put the error in status_ and return before touching the model. Clearing the list on failure would look like an empty library. The existing indexError_ check stays as is. ShowHistory likewise returns early with the error rather than open a chart of nothing. In ShowVisits I'll set the status and still iterate, presumably over an empty result. Because I only set the status on failure, the visits table's rows still need clearing first, and I need to check that the model reset earlier in ShowVisits still runs on that path. Assigning the read result to controllerList_ and iterating over visits depends on IndexRead converting to, or iterating like, the vector inside. I should confirm that in its header.

Import also gains a restored count, for known downloads whose kept file was deleted by hand and is put back. Summary should mention it only when it is greater than zero, so ordinary reports read as before.

Edge cases: a selection whose channel count changed between reloads won't be re-selected, which is right because it is a different history. When nothing is chosen, ShowHistory still bails on serial < 0 before any index call. Calling ChosenChannels before that guard costs nothing. Other places that used Visits(serial) or History(serial), such as a command-line listing, probably also need the channel count and need a look.

For tests, the index side should pin down that two controllers sharing a serial with different channel counts give separate rows, separate visits and separate histories. It should also cover that a read on a damaged or unreadable index reports Failed() with a readable cause, not an empty list. On the window side, a test should check that re-selection after Reload picks the row matching both serial and channels. The summary should include the restored line only when something was restored.